The URL response cache's index is a plain string-keyed hash map, and the URLs it is keyed by come from server replies. Bodiless responses cost nothing against capacity, so many URLs made to collide under the standard hash can crowd one bucket and slow every lookup. Lookups should stay fast whatever URLs replies name.

The cache keeps its entries in the `order` list and finds them through `index`, an `std::unordered_map` from URL string to list iterator that uses `std::hash<std::string>`. That hash is fixed and predictable. A reply can name any URL, such as a card's image, and a response without a body adds nothing to `usage`. So capacity never evicts such entries, and a run of URLs chosen to collide can pile into one bucket. Every find, insert and erase on that bucket then walks a long chain under `mutex`.

The project already has a keyed table hash in TableHash.h, and the parser's id table and the search view's sets are moving to `TableHasher` too. I'll pass it as the map's hasher and add the include. A separate limit on entry count would also help, but it would change eviction behaviour and leave the spread weak. Nothing else about the map changes: its key type, equality, iterators and eviction stay the same. A test should check that lookup, replacement and eviction by capacity still behave as before.